When the lane integrator is built for WebAssembly, it falls back to the generic path because no kernel uses the WebAssembly 128-bit vector unit. Wasm builds with SIMD enabled should get a vectorized lane kernel, just as x86 builds get SSE2, AVX2 and AVX-512 kernels.

Today kernels_of_this_machine builds a KernelList. Inside an x86-only preprocessor block it always adds "sse2" at width 8, then adds "avx2" at 16 and "avx512" at 32 only when __builtin_cpu_supports reports them. A WebAssembly build skips that whole block, so it never offers a vector kernel. WebAssembly has no runtime CPU probing: simd128 is either compiled into the module or it isn't. So I won't copy the __builtin_cpu_supports pattern. I'll declare integrate_simd128_lanes, and in the list function add "simd128" at width 8 with no condition, all behind a MORBILEX_LANE_SIMD128 guard. Width 8 matches sse2, which is also 128 bits wide.

Some other file still has to define the kernel and set that macro, probably only when the compiler targets simd128. If the macro is set without SIMD codegen, the build should fail rather than run quietly. A test should check that a simd128 build lists "simd128" with width 8. It should also check that the kernel's LaneFigures match the generic path on the same LaneBatch, including lane counts that are not a multiple of 8.